The InstantResource tests have grown repetitive and uneven. The refused-init cases in initChecksTheLimits repeat the same call-and-check shape seven times, yet only the first verifies which file raised the error. The debug-output check redirects and restores the global debug stream by hand, so a failure partway through could leave later tests writing into a dead buffer. There is also leftover noise: an unused resource pointer silenced with a cast, and named instants built only to print once. The tests should be tidied so every refused case is checked the same way and debug capture always cleans up after itself.

Today initChecksTheLimits makes seven refused calls to r->init, each wrapped in failure(...). The first keeps the Error and checks both its condition and that getFile() is "Resource/base/Resource". The next two also check getMsg(). The last four check only getCondition() inline. So the file assertion covers one case out of seven. Nothing about the checks differs in kind, only in which fields are asserted. That unevenness is the real gap, and the copy-paste shape is what hides it.

I want to turn the cases into data: a local array of records, each with the seven init arguments, the expected condition, and an optional message. Then one loop runs failure on each, checks the condition, checks the file for every case, and checks the message only when one is given. A null message means the case has no message to pin down. I write that as EXPECT_TRUE(!c.message || c.message == e.getMsg()) and stream e.getMsg() after it, so a mismatch still prints the actual text even though it is a boolean check. The arguments go in a std::vector<double> indexed 0 to 6. A fixed-size array would also work, but the vector keeps the brace rows readable and the call stays explicit. I keep the arguments exactly as they are now, so each case still hits the same check, in the same order, before the "refused init keeps the limits" assertions that follow.

Because the loop declares its own Error e inside its body, the later use that reassigned e for open->updateInitialState no longer has an outer variable. It needs its own declaration there. The condition and message it checks stay as they are.

In settersWaitForTheNextChange the test sets DebugMessage's stream to an ostringstream, enables "Resource:markDirty", calls markDirty, then disables all and restores std::cerr by hand. If markDirty raised, the restore lines would never run, and the global debug state would leak into later tests. I'd rather use a scoped capture object, DebugCapture, that takes the marker, exposes the captured text(), and undoes the enable and the stream redirect when it leaves scope. That helper has to exist in the shared test support. If it isn't there yet, it needs adding, and its destructor needs a careful look so it restores exactly what the hand-written code restored. I put the call and the EXPECT_EQ on "[Resource:markDirty]r marked Dirty\n" inside a block, so capture ends before isViolated runs.

In instantsPrintAndOwnTheirProblems, r from w.resource("r", 0) is only kept alive by "(void) r;" at the end. I'll call w.resource without binding the result and drop the cast. The three OpenInstant objects zero, inf and minusInf are used only for toString, so temporaries say the same thing with less noise. The expected strings "0:[0, 0, 0, 0] ", "+inf:..." and "-inf:..." stay unchanged.

As for what the tests should pin down: every refused init must report its exact condition and the Resource file, and the two cases with messages must still match "Consumption rate is 1 but must be negative." and "5 > 1". After the loop, the rate limits from the last good init (2 and -3) must survive. The debug line must be captured in full, and the debug state must be clean afterwards even on failure. None of this changes what the product code does. It only tightens and simplifies what the tests assert.